The signature matcher only returns the first entry whose signature fits a sector's opening bytes. Callers that want to skip certain entries, such as picture types the current pass should not take, get nothing back even when a later entry in the same bucket would also fit. The matcher should be able to return the first fitting entry that the caller also accepts.

Today `match` picks the bucket by the sector's first byte, with bucket 0 for an empty sector. It walks that bucket and returns the first entry for which `startsWith` holds. A caller that dislikes that entry can only drop the result. It cannot ask the matcher to keep looking, so a later entry that also fits is lost. I'll add a templated `matchAccepted` that takes an acceptance callable and checks it only after `startsWith` passes. That keeps the cheap prefix test first and runs the predicate only on real candidates. `match` becomes a call to it with an always-true predicate, so its behaviour stays as it is. A template avoids the overhead of `std::function` in this hot per-sector loop.

The carving code is probably the one that will pass a predicate. Tests should pin down several cases. When the predicate rejects the first fitting entry, a later fitting entry in the same bucket comes back. When everything is rejected, the result is nullptr. An empty sector still uses bucket 0.